When a scanned page is zoomed out, the refined view takes longer than it should to appear, and the grey it shows for one-bit pages should be a true area average of the covered pixels. Expanding a one-bit page to grey is also slower than needed on large scans. I want the refined zoomed-out rendering of grey images to average exactly the source area under each screen pixel, with flat areas staying exact and partly covered pixels counted in proportion. I also want the one-bit-to-grey expansion to be quicker. Colour pages should render as they do now.

Right now `MonoToGray` walks every byte of each scan line and picks each of its eight output pixels with a shift and a mask, plus a separate per-pixel tail loop. That is a lot of branching per pixel on a large page. Each possible byte value maps to a fixed run of eight grey bytes, so I can build that 256-by-8 table once per call from the two palette levels and the MSB/LSB order. Each full byte then becomes one `memcpy`, and the tail becomes one short `memcpy` of the remaining `w % 8` bytes. This needs `std::memcpy` and `std::size_t` available, so I should check the includes.

`RefineNow` sends every display image through `QImage::scaled` with `SmoothTransformation`. For a grey display image, which is what one-bit pages turn into, I want exact box averaging, where a source pixel that straddles two targets gives a fractional share to each. So for `Format_Grayscale8` I call a separate area-average shrink from a new `AreaScale` header and keep `scaled` for everything else. That function returns `Format_RGB32`. `RefineNow` assigns it straight to `FRefined`, so I should probably confirm the painting path accepts that format. The name says shrink, so I also need to check what happens when `RefineNow` runs with a zoom above 100 percent and the target is larger than the source. Either the function handles that, or the grey branch should only apply when shrinking.

The tests should exercise the shrink directly on two identical rows reduced to one, so that the vertical pass is also checked. The cases are halving (0,255 becomes 128, 100,50 becomes 75), a 3-to-2 shrink where the middle pixel is split (30 and 190), a flat area that must stay 200 exactly, a whole row collapsed to one pixel (30), and same size as an identity. Each test also checks the output size, that the format is RGB32, and that red equals blue. The existing zoomed-out one-bit test should still pass.